The extension service registers its providers and starts its control service, but nothing captures the machine's traffic. Flows never reach the providers, and nothing tells anyone why. The service should capture the machine's flows for its providers, with the capture tunable from the command line.

When capture cannot be set up, for example because privileges or kernel support are missing, the service should keep running. Any provider that applies settings should then get a clear failure with the reason, so nobody believes traffic is being captured. A bad capture option should be rejected at startup with a message.

A normal stop (SIGTERM or SIGINT) should take the capture down before the process exits. Running the program with "--cleanup" should remove whatever an earlier daemon left behind and then exit with a status that reflects the result.

Right now `main` ignores SIGPIPE and passes argv, less the program name, to the defaults store. It then wires the core hooks, registers the providers and calls `NEProvider::startSystemExtensionMode()`. After reading the service name and starting the control service, it sits in a `pause()` loop forever. A stop signal kills it with the default action. That was harmless while the process held nothing outside itself. Once it installs capture rules and routes, that is no longer true. The nft table goes with the process, but the routes stay until the next start or an explicit cleanup. So the main thread has to get control back on a stop and tear the capture down itself.

A signal handler is the wrong place for that teardown, because removing rules and routes is nowhere near async-signal-safe. Instead I block SIGTERM and SIGINT with `pthread_sigmask` at the very top of `main`. Every thread started afterwards inherits the mask, so only the main thread can take the signal. Probably nothing spawns threads before that point, but it is worth a look. At the end, the main thread loops on `sigwait` until it returns 0, since it reports failure by returning an error number. It then resets the capture, restores `SIG_DFL` for the received signal, unblocks it and re-raises it. That way the exit status still says "killed by SIGTERM" to whatever supervises us. An `EXIT_FAILURE` return follows in case the raise does not end the process. The early returns, such as a missing service name or a control service that fails, unwind `main`, so the capture's destructor runs on those paths too.

The capture starts right after the providers and system-extension mode are set up. Its options come from the command line through `CaptureOptionsFromArguments`. That function parses bounded numbers, decimal or "0x" hex, and returns an error rather than silently ignoring bad input. I check it before anything else and exit with the message on stderr. The placeholder subnet is supplied lazily from the core wrapper's internal subnet number, because the worker only exists once it has started.

If `SystemCapture::open` fails, I log the reason and install settings sinks on `NEProviderHost` that return a `FlowError` with the POSIX domain, the errnum and that reason whenever settings are non-null. Null settings, meaning clearing them, still succeed. Exiting instead would take the control service down with it, and silently accepting settings would mislead the user. On success, unless the capture is external, I set the process's own socket mark to `ownMark`. That matches the `meta mark ... return` the capture rules put first in each chain, so the daemon's own traffic does not loop back into itself. I also log the TCP and UDP ports.

For "--cleanup" I find the flag and erase it before the arguments reach the defaults store, so the option parser never sees it. I still parse the capture options, because cleanup needs the same table and route settings the daemon used. Then I call `SystemCapture::cleanup` and map its status to the exit code, printing the message on failure.

Tests should pin down several things. The option parser should accept and reject values at the bounds, including signs, hex and overflow. Cleanup should exit with the right status and leave no rules. A failed capture should make non-null settings fail with the reason while null ones pass. Finally, SIGTERM should remove the routes and end the process by that signal.